Running the command-line client with `-L TRACE` writes the service exchanges to the log. Those exchanges carry the server's tickets and the files' decryption keys, and they must not reach the log. A password given in `WENDRA_PASSWORD` must not reach it either. Passwords given as `-P`, `-E` or `--proxy-password` stay readable by every user in the running process's argument list. Once the program runs, that list should show them only as asterisks. We need end-to-end checks of both behaviours on the real binary, so that a regression in either is caught.

This end-to-end suite already has what I need for a real run. `Serve` starts a test server for a catalogue, `Environment` builds the home, tmp and config for it, `CliRun` launches the binary, and `RunToEnd` and `ExpectInstalled` confirm a finished installation. The masking rules themselves have unit tests elsewhere: the in-place argument overwrite, `LoggableUpdateDescription` for keys, and the password preset from outside the command line. What is missing is proof that the shipped binary wires them together. So I add two tests here, one on the trace log and one on `/proc/PID/cmdline`.

For the log test I do a full run against the small catalogue with `-L TRACE`, the password in `WENDRA_PASSWORD`, and `-U demo`, and then read `WendraLog.txt` from the run's tmp. A test that only looks for absences passes trivially if tracing logs nothing. So I first require the masked forms `[ticket=****]` and `key="****"` to be present. The keys can be read straight out of the catalogue's description files by scanning for ` key="` attributes. I assert there are at least five, each at least 32 characters long, so that searching the log for them means something. The test never learns the tickets' values, so I search by shape instead: words of exactly 32 characters drawn from 0–9 and A–F. A longer hex run does not count, which matches what a ticket looks like. The user name and the password are both "demo", so searching for the value would hit the user name. I probably have to settle for checking that the variable name `WENDRA_PASSWORD` never appears.

The cmdline test needs the program alive after it has concealed its arguments. I also need a point where I know it has got that far. Polling `/proc` with sleeps would be racy. Instead I bind a listener on loopback at an ephemeral port and never answer it. I point a freshly written client config at that address through `ClientConfig`. Then I wait with `poll` up to 30 seconds for the program to connect. A connection means option parsing is done and the program is stuck in its login. At that moment I read the cmdline, and afterwards I send SIGKILL.

The comparison is exact. It covers `kCliBinary` as the first entry, the untouched `-A DEMO -U demo --proxy-user proxy`, and then the secret arguments. Each is NUL-terminated. An in-place overwrite cannot change lengths, so every secret becomes the same number of asterisks. "pass-one" becomes eight, the value behind `-Epass-three` becomes ten, and option prefixes such as `-P` and `--proxy-password=` stay. I also assert that none of the three secret strings appears anywhere, which gives a clearer failure message than a byte mismatch.

I want two cases. One has a separate `-P` and the `--proxy-password=` form. The other has attached `-Ppass-one` and `-Epass-three` and a separate `--proxy-password` value. Each case gets its own home, tmp and config under `work_`, numbered by `runs_`. The single listener is reused across cases. Each case declares its own `UniqueFd` for the accepted connection, which closes it when that case ends.

This needs `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` and `util/UniqueFd.h`. I also need three small helpers: `AcceptOne`, which uses `accept4` with `SOCK_CLOEXEC`, a scanner for the keys in the catalogue's description files, and one for ticket-shaped words in the log. If the program never connects, the assertion prints the run's transcript, so a startup failure can be told apart from a hang.